A command-line page read is wanted: load one http page the way a run does, with its scripts, frames and login, and print its body text or HTML. Its exit status has to say whether the page actually answered successfully. Today the engine keeps no record of the answer's HTTP status, so the caller cannot tell a real page from an error page that stands in for it.

The engine keeps one record for the current top-level page (m_top). That record holds the shown URL, the charset, the Refresh header, the parsed document and the scripted state. The HTTP status of the response is not kept. BuildPage copies fields out of the FetchResult, but the status is not among them. So once a page is built, nobody can tell whether it came from a real answer or was swapped for an error page. One case is the "page is too large to show" error page, which BuildPage builds itself.

I will add an intStatus field to the page record, defaulting to 0. BuildPage fills it from result.intStatus, and the too-large path resets it to 0. That path already clears refresh, so the reset fits the same pattern. A public PageStatus() accessor returns m_top.intStatus. The reader can then decide on its own what counts as successful, rather than the engine owning a success flag. Other paths that build error pages probably need the same check, so that their status also ends up at 0. A test should pin down three things: a normal page reports its status, an oversized page reports 0, and a failed load reports 0 while the error page is still printed.